A new isotherm settings page needs the same palette-file handling as the palette scale page: joining a folder with a file name, and building the open-dialog filter for palette files. Today those helpers are private to the palette scale page, so the isotherm page cannot share them.

The palette scale page keeps two file-local helpers. join_path adds '/' between folder and name unless the folder is empty or already ends in '/' or '\'. palette_filter loads resource strings 2200 and 2202, concatenates them, returns empty if the length plus one reaches 2048, turns '|' into zero bytes and appends a final zero. The new isotherm page, probably including IsothermPage.h from the palette page, needs both. Copying them would let the two pages drift apart. So I move them unchanged into the shared SheetPage unit as JoinPath and PaletteFilter, declared in its header next to SdkFailure. SheetPage.cpp now needs <algorithm> for std::replace.

The palette page's call sites switch from join_path to JoinPath. A string 1424 "Isotherms" also joins the string table. Tests should pin the separator cases, including an empty folder returning the name unchanged and a trailing backslash. They should also cover the filter's zero-byte layout and its empty result once the buffer limit is reached.